When the engineer changes a bus's DBC databases while the bus runs, for example from the window's Databases dialog, a J1939 unit's function catalogue does not follow. It takes the groups once and keeps them. A unit read from a scheme also looks at its functions before it joins its bus, so it can miss the databases entirely.

The wanted behaviour is that every unit picks up the current databases the next time it looks at its functions. Functions already made should stay. A saved function whose database is gone should come back as a raw function, not break the unit's other functions.

Today UnknownPgnFactory::appendDbcMessages runs once, guarded by m_dbcAppended. It finds the catalogue through the unit's dispatcher and returns early if the unit has none. So a later setDbcDatabases on the bus is never seen. A unit built from a description asks for its functions in its constructor, before it has a bus. That path depends on m_dbcAppended staying false and the next call finding a bus.

I plan to replace the one-shot flag with a generation counter on CanDeviceFactory. Each unit remembers the generation it last synced. When the counter differs, the unit drops its idle dbc-prefixed entries (those with no instance), appends the current groups, and rebuilds the winning set. To find the catalogue before the unit is on a bus, I fall back to the catalogue that made it, recorded through setMadeBy, or the thread's catalogue while it is being made. A generation test is better than re-appending on every call, because it keeps the fast path to two atomic loads. The sync can run on the bus thread through auto-detection and on the GUI thread, so I put a mutex around it and re-check the generation inside. m_dbcWinning gets its own lock, and createDeviceFromPgn copies it before use. A stale dbc key from a scheme needs fallbackEntry to return the unknown entry.

Tests should pin down several things. Changing the databases adds and removes groups on an existing unit. A made function survives the change. A unit made from a description sees the databases before it joins its bus. A missing dbc key loads as raw.